When emulating SQL Server, a char(n) or nchar(n) column in our embedded SQLite-backed engine stores a short value exactly as given. SQL Server would pad it with blanks to n characters. Values read back, their lengths and concatenations therefore differ from what SQL Server code expects. Short values written to such columns by inserts and updates should come back padded to the declared length, as they do on SQL Server.

Right now createDependents builds each index and then sets up the identity handling. Nothing in it looks at fixed-length character columns, so 'ab' in a char(5) stays two characters. I want SQLite to do the padding itself, so every path that writes rows gets it, not only statements the translator rewrites. So I add two AFTER triggers per table: one on INSERT and one on UPDATE OF the padded columns. Both run only WHEN some NEW value is shorter than its declared length. They update the row by rowid, setting each column to substr(col || n blanks, 1, max(length(col), n)). That pads short values, leaves longer ones untouched, and leaves NULL as NULL, because concatenating with NULL gives NULL.

I skip computed columns, columns with no positive length, and every dialect except SqlServer. Because the UPDATE trigger is limited to those same columns, the trigger's own update fires it again. The WHEN clause stops the loop, since the values are already full length by then. That recursion only happens if recursive triggers are enabled, which is worth checking.

Trailing blanks must not break equality. The NOCASE collation is being redefined elsewhere to ignore them, and the same redefinition is the reason it has to fold case the same ASCII-only way, so existing indexes keep their order. Tests should cover:
- an insert and an update of a short value, checking the stored length;
- NULL staying NULL;
- a value already at or beyond n staying unchanged;
- equality between 'ab' and the stored padded value.